In the primary-pages dialog and the person editor built on it, typing in any one field rewrites every field of the record from what the widgets show. A stored value that does not come back unchanged through display and re-storing is silently altered even when the user never touched it. A field edited and then typed back to its old text should keep its original bytes too. Each view also lists every field twice, once to show it and once to store it, and the two lists can drift apart. Edits should change only the field being edited.

Today TPrimaryPagesView hooks every line edit and the title combos to Edited(), which calls Store() unless Filling() is set, and the address box to its own handler that limits its lines and then calls Store(). Store() walks the whole page and copies every widget back into the presenter with Take, including PhoneFmt and FaxFmt by currentIndex(). Fill() walks the same list the other way with Show and Select and sets the visibility of the format combos and their labels. TEditPersView overrides both to add Salutation and the three name parts, and TPhoneEditView has its own pair in the same style. The title-list, format, mask-dropped and category handlers each call Store() first so the presenter sees fresh values before it acts.

The cause is that Store() is all-or-nothing. One keystroke in City sends Title, Comment, Addr and everything else through the widget text and ToStored again. If FromStored and ToStored do not round-trip a value exactly, and the line-ending handling in Addr suggests they probably do not always, untouched fields change on disk. The doubled field lists are a second problem: a field added to Fill but not to Store would be shown but never saved.

The field binder already used elsewhere (TFieldBinder, with Text, Lines, Combo and fillers) binds one widget to one field and updates only that field on that widget's signal. I am making its Take write only when the shown text differs from what the field displays, so a field edited back to its text keeps its bytes. Lines gets the same check, and fillers set text only when it differs. I could keep Store() and add the same compare to each Take there. But that would still touch every field on every edit and keep two lists, so I am moving these views onto the binder. Each field is then named once in Bind, and Fill() becomes Fields.Fill().

The handlers become simpler. Because each widget now writes its own field as it changes, the title-list activated handler, the category picker, and the MaskDropped handlers can call the presenter directly. MaskDropped passes the current text through ToStored. The format combos go through Fields.Index with a callback that calls FormatChanged with the literal "PhoneFmt" or "FaxFmt", in place of the objectName lookup, and visibility goes through Fields.Visible. I need to check that Index stores the index before running the callback, and that the binder blocks signals while filling, since the Filling() guards go away. The address limit moves into Fields.Lines with kAddrMax, and the masked numbers use BindMasked from the mask-edit header, so that header and the Qt text helpers are included and ViewFields and its using-directive are dropped.

Beyond this file, the header loses Edited() and Store() and needs a Fields binder reachable here, probably as a member. TEditPersView drops its Fill and Store overrides and binds Salutation and the names in its constructor, and its title-exit filter calls TitleExit directly. TPhoneEditView gets the same treatment. Anything else that calls Store() on these views needs a look.

A test should load a record whose untouched fields hold bytes that do not round-trip, edit one field, and check the others are byte-identical. It should check that a field edited and reverted keeps its bytes, and that Addr still stops at kAddrMax lines. It should check that a format change reaches OnPhoneFmtChg with the right sender after the index is stored, and that a dropped mask passes the current number to PhoneNumUnfit or FaxNumUnfit.